In the wavetable editor, pressing Enter in the morph dialog (Ctrl+Shift+M) with a line that does not sound shows the "Nothing was morphed." message, but the dialog then closes. The user loses the choices they made and has to reopen it. A refusal should change nothing and leave the dialog open so the lines can be fixed.

Today the test presses Return through the `answer` helper, which probably also expects or forces the dialog to close. It checks that the table is unchanged and that exactly one message starting with "Nothing was morphed." appears. Nothing checks what happens to the dialog afterwards, and the dialog itself probably accepts, and so closes, before it tells the user about the refusal. The accept path needs a look. The check for two sounding lines should run before the dialog is dismissed, and on failure it should report and return without closing. That matches the comment's promise that a refusal changes nothing, and the dialog's own state should count here too.

In the test I send Return straight to `dialog->focusWidget()` so that closing is not assumed. I keep the checks on the table and on the message count. Then I assert `dialog->isVisible()` and close it with Escape so no window lingers for later tests. The edge case is the spin box set to 3, a line that does not sound. The Escape and successful-Enter cases stay as they are. The header comment gains the clause about the dialog staying open.